When a 3D model widget's model resource is disposed of while the widget is showing it, the widget keeps the old model pointer and draws from freed memory. The widget should stop drawing the model once it is gone. It should pick the model up again once the resource is read back.

Right now BasicUiWidgetType3DModel_Render treats the cached model as valid whenever r->modelID.value equals r->internalModelID. Nothing checks whether the resource is still loaded, or whether the handle it holds still matches r->model. A resource disposed of, or disposed of and read again at a new address, leaves a dangling pointer. The widget then either queues it as an ordered item or draws it at once. I'll check, before that comparison, that the resource is loaded and that GetResourceHandle still returns the same pointer. If either check fails, I reset internalModelID to -2 and clear model. The existing mismatch path then takes over, which probably reloads on a later frame, and I don't add a second loading route. Comparing the handle, not only loaded state, covers a reload into different memory.

A test should load a widget with a model and render a frame. It should then dispose of the resource and render again, expecting model to be null and internalModelID to be -2. Finally it should read the resource back, render, and expect model to equal the fresh handle.